When a workbook has a formula that reads from another workbook file, RefreshAll should show what that file holds now, not the value cached in the link. That already works when the workbook has no unsaved changes. It breaks once the user has edited the workbook without saving. The recalculation then runs on a copy in another folder. A link written as a path relative to the workbook's folder, the way Excel usually writes them, no longer finds its file, so stale or missing values come back. The outcome should be the same whether or not the workbook has unsaved edits. Folder names with spaces, '#', brackets or non-ASCII letters must work too. The saved file has to keep its original relative link.

Right now Workbook::RefreshAll flushes the model to a package. If the file is on disk and saved, it calls RecalculateFile on fullName_ in place. If not, it hands the package entries to RecalculateBytes under the workbook's Name(). That second path probably writes the bytes to some scratch location before LibreOffice opens them. The externalLinkPath relationship in the external link's rels part usually holds a relative Target such as "Inputs.xlsx" or "../data/Inputs.xlsx". That path resolves against the scratch folder, not the user's folder, so LibreOffice falls back to the cache or finds nothing.

One fix would be to recalculate the copy next to the original. That means writing into the user's folder, which I'd rather avoid. Instead I'll rewrite the link targets in a separate PackageEdit built from pkg.Entries(), and only when HasFile() is true, since an unsaved new workbook has no folder to anchor to. For every .rels entry I'll load the XML and pick out Relationship nodes whose TargetMode is External and whose Type ends in /externalLinkPath. Then I percent-decode the Target and turn backslashes into slashes. I skip targets that are empty, start with '/', or contain ':', which covers drive letters and file URLs. The rest I resolve against QFileInfo(fullName_).absolutePath(), clean the path, and write it back as a fully encoded file URL. If a part fails to load, I leave it alone and let LibreOffice judge it. Working on a copy means the pkg that gets saved keeps its rels untouched.

The folder's encoding matters. A space, '#', '[' ']' or 'ü' in the path would corrupt a hand-built URL, which is why I go through QUrl::fromLocalFile with FullyEncoded.

The test builds its workbooks with a Python fixture script inside a folder named "Q4 #1 [final] über". The script makes Report.xlsx with a link whose cached value is 2, then rewrites the source so it holds 7. Before any refresh, B1 on the Report sheet reads empty. After RefreshAll from the saved file, it should read 70. Next the test sets A1 to 100, making the workbook unsaved, changes the source to 3, and expects 300 after RefreshAll. After Save, the external link's rels part should match the bytes from before, byte for byte, and sheet1 should still hold the formula [1]Inputs!A1*A1. Without python3 and openpyxl, the test skips.